The word-boundary rule, which says whether a word starts or ends between a match's edge character and its neighbour, is written out twice: once inside the text finder and once in the multi-search code. The finder's SSE2 prefilter is also copied into both the forward and backward search. If one copy changes and the other does not, forward and backward searches, or the finder and multi-search, could disagree about what counts as a match. Each rule should have a single definition that both callers share, and search results must stay exactly as they are today.

Inside the finder's anonymous namespace, startsOrEndsWord returns true when the inside class is Word or Punctuation and differs from the outside class. The multi-search code has a private copy of the same body that isWholeWord relies on. The header already declares CharacterClass and classOfCharacter next to each other, so declaring startsOrEndsWord there is the natural place to share it. In this file, that means moving the function out of the anonymous namespace so it gets external linkage and matches the declaration. The other copy can then go, as long as that file includes the header. I still need to confirm that it does.

The SSE2 path has the same kind of duplication. Both findForward and findBackward build four broadcast vectors from masks_[0], values_[0], masks_[m - 1] and values_[m - 1]. Each one then loads sixteen bytes at a block base and sixteen bytes at base plus m minus one, ORs in the masks, compares against the values, ANDs the two results and takes a movemask. Only the loop bounds and the order in which bits are consumed differ. The forward search walks low bits first with ctz. The backward search starts at base = i - 15 and takes the top bit with 31 - clz.

I'll put the shared part into a small struct in the anonymous namespace, still under `__SSE2__`. It is built once per call from masks_ and values_, and it holds the four vectors plus the offset of the last byte. It has one method that returns the candidate bits for a given base. I prefer a struct to a free function with six vector parameters: the setup happens once before the loop, and each call site shrinks to a single line. I'll keep the loop conditions in the callers because the two directions really do differ there. The forward loop needs both i + 15 <= lastStart and i + m - 1 + 16 <= length so that both loads stay inside the buffer. The backward loop runs while i - 15 >= to.

The offset comes from masks.size() - 1 rather than the callers' m - 1. That holds only if m is the pattern length and masks_ has that size, which is probably true but worth checking where masks_ is built. When m is 1, the offset is 0 and both loads read the same bytes. That is the same as today, because the old code also used index m - 1. The constructor indexes element 0, so it must never run for an empty pattern. Both functions probably return earlier for that case (forward bails out when i > lastStart, backward when i < to), but I'll confirm that before the loops. The method returns unsigned, which replaces the old `auto bits = unsigned(...)`, so ctz and clz see the same 16-bit value as before.

I'll also keep the comment about loads staying inside the buffer at the forward loop, since that is where the bound is enforced. The struct's comment only needs to say what a set bit means.

Tests should show that nothing observable changes. Forward and backward searches should return the same positions as before for case-sensitive and folded patterns, for single-byte patterns, and for matches sitting at the last possible start near the buffer end, where the loop hands off to the scalar tail. Backward search should still prefer the highest candidate within a block. Whole-word checks in both the finder and multi-search should give identical answers across Word, Punctuation, Space and NewLine neighbours, now that both use the single startsOrEndsWord.